The window titles and custom message numbers that the Alvo processes use to talk to each other (GSM tool, FTP tool, repeaters window, alvo_exe) are hard-coded separately in each component. Nothing keeps the copies in agreement. If one side changes a number or title, the messages silently stop arriving. I want one authoritative definition of this inter-process contract that every component shares.

Right now the GSM header defines its own string_view titles, "Alvo_gsm" and "FTP_alvo". It also defines raw uint32_t message IDs: 1124 through 1128 for messages to the GSM tool and 1326 for the message the GSM side posts back to alvo_exe. The alarms window does the same thing for the repeaters window, with its own "Repetiteurs" title and 1227 for re-reading the journal. Each value is a literal copied from the peer program, so drift between the copies goes unnoticed until a PostMessage lands nowhere. I'll move these into one shared contracts header, grouped by destination (vers_gsm, vers_alvo, vers_repetiteurs). Each component then pulls from there.

I'm keeping the existing local names, kGsmAlarme, kGsmVersAlvo, kTitreGsm and the rest, as using-declarations or constexpr aliases. That way no call site has to change. The alternative is renaming everything at every use site, which is more churn for no gain in this step. kFichierRecu stays local because it isn't a message or window identity. The shared values have to be exactly the old numbers and titles, since the other executables still expect them. The aliases use auto, so I need to check that the shared constants' type still works wherever callers pass these to Windows or Qt message APIs. A test should pin the shared contract's values, meaning each ID and each title, so that an accidental edit fails loudly. Other components probably still carry their own literals and should migrate too.